When a column's drop-down form open handler deletes the editor's column, deletes the pressed edit button, or clears the buttons, the grid's in-place editor carries on with the press. It may fall through to a button-down or show a freed button's menu. Nothing should open, no button should stay down, and nothing freed should be read.

In TDBAxisGridInplaceEdit::EditButtonDown, after ShowDropDownForm returns, the code checks only editorAlive, besides handled. That catches the grid being freed, but not an open handler that ends the press or takes away the column or button. For the main button it then calls ButtonDown. For an extra edit button it goes on to read button->DropdownMenu(), even though `button` may have been deleted by then. Before the form call the code already guards with `alive` and ended(), so after the form call it should check those same conditions. The main-button path should check ended(), and the edit-button path should check handled, !alive and ended(). I take ended() to cover the editor being gone as well, probably, since the earlier checks rely on it that way.

On the opener side, OpenDropDownFormX has to notice when the column holding the parameters has gone. It should then free any form made for this opening and return nullptr. A weak-ref callback on the opening struct can report this. Tests should cover the main button, an extra button's click, and an extra button's shortcut. For the extra button's click and shortcut, the cases are the column deleted, the button deleted, and the buttons cleared; for the main button, only the column deleted; each with both the own form and a class-made form. They should check that nothing opens, the made form is gone, no button stays down, and no menu shows.